Today, when someone switches the data-link page from a network link to the radio and picks the radio by hand without the receiver having reported its mode, the radio's protocol box is left empty. A Set can still go out carrying some protocol value the receiver never gave and the user never chose. The protocol should be written only when it came from the receiver's mode answer, or when the user switched to the radio and the first item was chosen. Otherwise Set should refuse with "Please enter parameters!" and send nothing.

On this page the radio protocol combo, comboBox_protocol_radio, can be left at index -1 when the user moves cbDataChain to the radio entry and no mode has been read. Set still appears to build Set_Radio_Mdl from whatever the combo holds, so an invented protocol can reach the radio. The radio widget on the newer data-link page is moving the same way: an unread value is named, and nothing is written until the user picks one. The old output page gets the same rule for its output method. I want this older radio panel to follow that rule.

The fix belongs in the Set path. When the protocol has no current index, Set should stop with the page's existing "Please enter parameters!" prompt and issue no Set_ calls. I will not fill the combo with a default on the panel switch, because that would hide the missing value. The case to keep is the one where a mode answer arrived first. A Get followed by rx.mode(0, 455.0) shows the net panel. Switching back to the radio should then put "ZOR" in the protocol box, so Set sends Set_Radio_Mdl(1) and Set_Radio_Frq(455) with no prompt. Whether that selection comes from the stored read or from first-item defaulting at the switch still needs a look in the panel code.

The test should cover both cases in order. First, a hand switch with a frequency entered but no mode read gives the prompt and no Set_ calls. Then, after the mode read, the protocol is restored and both Set_ calls go out.